The pointer style and the pointer's world position are program-wide globals. Every test fixture and the bot have to set them and reset them by hand, and state leaks between tests and bot games. Each game should own its own pointer style and position, so games and tests stay independent.

Right now this fixture's setup writes the global PointerStyle to kPointerMenu and calls a static PointerOff that writes the global PointerWorld. The PointerAt helper also writes PointerWorld, so every test relies on shared state that other fixtures and the bot also change. TGame is getting its own PointerStyle and PointerAt members, with kPointerMenu and kPointerStart as their defaults. Once that exists, the fixture no longer needs to reset the style at all, because a fresh TGame starts in the menu style.

PointerOff has to become a non-static member that writes game_->PointerAt. It must run after game_ is created, so I move the call below make_unique and before FillLevelTable. The cell helper can't keep the name PointerAt without clashing in meaning with the member, so it becomes PointerOver. Any tests in this file that call it need to change with it.

The input tests, the save tests and the bot get the same treatment. The bot should probably carry the last position over between its games on purpose, as the old shared pointer did.

Tests should pin down two things. First, a fixture's game starts in the menu style. Second, moving the pointer on one game leaves every other game's pointer where it was.